When the service starts and finds a config file holding values it would drop on rewrite, it first keeps the old content beside the file as a backup. If that backup cannot be written, for example because the disk is full, the file must not be rewritten at all. It should stay byte for byte as it was, with no partial backup or temporary file left in the directory. The service should log clearly why it did not rewrite, and still run with what it loaded. Without this, a full disk could lose user settings for good, so the behaviour needs a test.

The existing tests cover a lossy rewrite that keeps the old bytes beside the file. They do not cover the case where keeping them fails. The risk is that the rewrite still goes ahead and the dropped values exist nowhere. A second risk is a truncated backup or a hidden temporary file left in the configuration directory. I want a test that pins the wanted outcome. Whether the start-up code already meets it still needs a look against the new test.

A real shortage of space is the most honest way to make the backup fail, and the clients-file tests in this change use a small tmpfs for the same reason. I mount a tmpfs of 256k at config_directory. I write a config made of defaults_document() plus an "unknown" key holding five pages of text. That makes the file, and so any copy of it, about five pages larger than the rewrite. I then fill the mount with a filler file and shrink it, leaving room for the rewrite, measured in pages from config_text(defaults_document()), plus two pages for the MQTT clients file. The full copy then cannot fit. A read-only directory would be the other option, but it fails differently and would not show the half-written-backup case.

The test asserts four things. The file's bytes are unchanged. The log holds exactly "unable to keep the content of config file(...) in(...): the file is not rewritten", and not the usual "holds values that are not kept" message. The start still logs "loaded config file:". To catch leftovers, a helper lists every directory entry whose name contains the config file's name, hidden temporary files included, and the set must hold only the file itself. Mounting needs privileges, so the assertion on mount reports strerror(errno) if it fails. The new std::set use needs the <set> include.